The library's public options header exposes test-only output devices: their spec type and the setter that installs them sit beside real configuration. Production callers see testing machinery they should never touch. The test device support should move out of the public options surface into a testing-only header, while tests keep working.

Right now LibraryOptions declares the test device type and SetTestOutputDevices, and its setter stores the list in the options store and bumps deviceListRevision. I want the options store to hold only a neutral list of substitute devices, set through SetSubstituteOutputDevices. The test-facing TestDeviceConfig and SetTestOutputDevices then live in midilib/testing/TestOutputDevices.h, which probably converts configs into substitutes. I prefer this to keeping the old name behind a macro, because it makes the split visible at every include.

This test file only needs the new include and the rename from TestDeviceSpec to TestDeviceConfig. Its field names stay the same (description, failsToOpen, probe, failAfter), and the positional aggregate order used elsewhere also stays the same. So the cut to 31 characters and the replacement of the device list should still hold. This test should pin down both: a long description is truncated, and the list is replaced rather than appended to. Every other user needs the same include, the rename, or both. That includes the jitter tool, the recording-port helper, the app helpers and the fault tests, and the old OutputTestDevice.h include has to go.